Several demo-script tests each carry their own copy of the same logic: count the files in the demo's mail/new directory, then poll for up to 20 seconds until the expected number of mails arrives. I want that duplication gone and every mail check to behave the same way, so that changing the timeout or the counting later happens in one place.

In DocumentedWebSignInAndContacts I have a lambda that counts entries in run_dir_ + "/mail/new". It uses a non-throwing directory_iterator, so a missing directory counts as zero. The test polls with a 20s deadline, calling demo->WaitForOutput on a marker that never appears for 50ms per turn, and then compares the count to 2. The same block is pasted into the authorisation and order-upload tests with a target of 3. I'll move counting into Mails() and the bounded wait into WaitForMails(demo, count) on the DemoScriptTest fixture. WaitForMails returns the final count, so the sign-in and authorisation tests each become a single EXPECT_EQ. The wait has to stay bounded because delivery runs on the server's own thread.

Once that is done, this file no longer needs <filesystem> or the fs alias. The chrono_literals using stays because other code may still rely on it, and the fixture header gets <chrono>. In the order-upload test the count must be re-read after Stop(), since stopping flushes any queued mail. That is why Mails() has to be callable on its own. The existing tests already check the exact counts, so nothing new needs testing.